The file dialogs' filters are written out by hand in the program's string table. The open and insert filter lists every picture extension, the export filter lists PNG, JPEG, BMP and SVG, and the save filters name BMP and Skorel drawings. The view also keeps its own list of export formats that must match the export filter's order. When the set of readable or exportable formats changes, each of these copies has to be found and edited. Otherwise the dialogs offer types the program cannot open, or miss ones it can. The dialogs should follow the program's one table of picture formats instead.

Today the string table carries whole MFC filter strings. IDS_OPEN_FILTER is a long "그림과 Skorel 그림|*.skr;*.bmp;…|…|모든 파일|*||" list, shared by the app's SetOpenFilter and by CSkorelDoc::OnFileInsert. IDS_EXPORT_FILTER names four types, and IDS_SAVE_AS_FILTER and IDS_SAVE_DRAWING_FILTER cover saving. SkorelView pairs the export filter by position with kFilterFormats and reads extensions from its own kExtensions. The comment on the Qt reader header even spells the formats out again. Nothing ties any of these to the formats the reader and the clipboard actually take. That is why they drift.

The program already has a table of picture formats (res::PictureFormats). Each entry has a name, extensions, MIME types, a Qt codec and a use mask such as Opened or Decoded. I want the filters built from that table by a small FileFilters module: OpenFilter(), FormatsFor(use), FormatNamedBy(path, use) and FormatOfCodec. The string table then keeps only the words that need translating: a name for Skorel drawings, one for "pictures and drawings together" and one for "all files". I considered keeping the full strings and adding a test that checks them against the table. That still leaves two places to edit, and the filter text would stay a translator's job when it is mostly extensions.

I can reuse the resource IDs. IDS_DRAWING_FILES takes 208 from IDS_SAVE_DRAWING_FILTER, and IDS_ALL_PICTURES and IDS_ALL_FILES take 220 and 221 from the old open and export filters. 203 is freed. IDS_SAVE_FILTER stays as it is. Every user of the removed IDs has to move: the app's SetOpenFilter, OnFileInsert, and wherever the save-as and save-drawing filters are used, probably in the document's save code. Any other language's string table needs the same entries. While I am in this file I will also wrap the long ID_FILE_INSERT line.

Edge cases need care. FilterFormat now indexes FormatsFor(Use::Exported) in table order and still falls back to PNG out of range. So the table's order of exported entries decides the dialog's order, and SVG must appear there with codec "svg" or it cannot be chosen. That still needs a look. NamedFormat used to accept ".jpeg" as well as ".jpg". It will now accept only what the table lists under JPEG, so I should check that the real table carries both. BMP is read by the program itself, so its entry is Opened but not Decoded. It must still reach the open filter.

Tests should pin down several things. The open filter lists *.skr and every Opened extension, ends with the all-files entry and is terminated the way CFileDialog expects. The export filter indices map to PNG, JPEG, BMP and SVG in table order. Extension matching ignores case. ExtensionOf returns the table's first extension without a dot.